Each test fixture that runs against the recording device repeats the same setup and teardown: installing a fresh state manager with the device, clearing its call log, destroying the buffer managers, and checking that no device objects leak. Keeping these copies in step is error-prone. The fixtures should share one definition of this routine so every test starts and ends the same way.

GraphicsTest's SetUp creates a CDeviceStateManager, creates a Platform::CRecordingDevice, sets it on the manager and clears its calls. TearDown destroys the vertex and index buffer managers, resets the state manager, and if a device exists expects LiveObjectCount to be zero and Release to return zero. FontTest has nearly the same code, and FontTest's RenderStateAt and SamplerStateAt helpers replay the call log in a way other tests will probably want too. I am moving these steps into shared inline helpers in a support header, so each fixture keeps only its own extras. FontTest still releases its rect buffers first and clears stream, index and texture bindings between destroying the managers and the leak check, which is why teardown is split into two helpers instead of one.

Edge cases stay the same. If Create fails, the helper returns null and ASSERT_NE still stops the test. A null device skips the release checks. The helpers use EXPECT, so a fixture's leak failure should still report against the running test. The existing tests should pass unchanged with these helpers.